Every record serializer repeats the same "omit this key when empty" checks and the same loop that turns a list of records into a JSON array. This state file's serializers do too. Make them use one shared convention so that omission rules stay consistent across record types, without changing the JSON they produce.

Right now `toJson(const InstalledTool&)` has a hand-written condition for each optional key. `symlinks`, `sha256` and `method` are written only when non-empty, and `verified` is written as `true` only when the flag is set. `toJson(const State&)` builds the `installed` array by looping and pushing `toJson` of each tool. The tool catalogue, profiles and dotfiles files spell out the same patterns, and one of them keeps its own private `putIf` overloads. I plan a single templated helper in the JSON utilities. It treats empty text and lists, zero and false as "omit". A second helper maps `toJson` over a vector, finding `toJson` by argument-dependent lookup. This file then calls those helpers.

The one part that needs care is `verified`. Today the code writes the literal `true`. The generic helper writes the value itself, which is the same thing because only a true value gets through. `installed` still has to be written as an array even when it is empty, never null or missing. Tests should pin these points: absent optional keys for a default `InstalledTool`, `"verified": true` when the flag is set, and `{"installed": []}` for an empty `State`.